Looking up one or two addresses pays for building the lookup indexes over every registry table. That means reading every key of every table, even when only a handful of lookups follow. A caller answering just a few addresses should be able to load the tables without that upfront work and still get the same answers. Every block must still be named by its most specific prefix, never by its parent, and a 24-bit input must still find its 24-bit holder. The tests should cover lookups both with the indexes and without them.

Today RegistryTables::Load takes each registry's cache file and then always calls Index(). Index() fills parents_, the sorted distinct 24-bit parents of every MA-M, MA-S and IAB block, by reading every key. LookupBlock consults HasChildren on that list before searching the finer tables, so addresses outside any parent skip MA-S and IAB. That is a good trade for bulk lookups and a waste for a one-shot query. My plan is to give Load a second argument, manyLookups, defaulting to true so existing callers keep today's behaviour. Load records the choice in an indexed_ member and builds the index only when it is set.

The subtle part is correctness without the index. LookupBlock must not consult an empty parents_, or every MA-S and IAB answer disappears. So the HasChildren shortcut applies only when indexed_ is set; otherwise it falls straight through to Find on MA-S, then IAB. Anything else that reads parents_ or other index state probably needs the same guard, and I still need to check Lookup's other paths for that.

The Debian test in this file already walks every MA-L, MA-M, MA-S and IAB entry. For each entry it builds the last address in the block and checks that Lookup returns exactly that block's bits and prefix. I'll run the whole walk twice, once with manyLookups true and once false, using a fresh RegistryTables each time. That pins down that both modes agree on longest-prefix matching for every real block.